Each button face in the dialog overlay is drawn as nine untextured gradient quads, so the overlay costs more per frame than it should. Each face should instead be one textured quad whose look lives in its texels. The normal, disabled, hover and pressed looks must stay distinct. The font's drawing must keep working.

Today the font's glyph atlas handles several jobs itself. It uploads its pages before a draw (returning 0 if that fails), hands `sprite->Draw` the texture for a glyph's page, and drops its textures in `OnLostDevice`. The button faces need the same things: pages painted on the CPU, uploaded when needed, looked up by page, and released when the device is lost. Copying that code for the buttons would give two page managers to keep in step. So I am splitting the page-keeping out of the atlas. The font then reaches it through `atlas_.Pages()` for `Upload`, `PageTexture` and `ReleaseTextures`, while the button skins own another instance of it.

Around that, the dialog resource manager creates the skins with the device. It releases their textures on device loss, before the sprite, and deletes them on destroy. The dialog's `SpriteBatch` member for faces goes away. The render tests should pin several things: faces come in one draw with a real texture different from the labels' texture, there is one quad per visible button covering its rectangle, and vertex colour is white. They should also read a texel clear of the rim to check that disabled is grey and normal is not. A benchmark measuring what the overlay adds to a frame shows whether this pays off.